Several benchmark fixtures each carry their own copy of the same logic for building a cached data set in the temp directory: check for a "complete" marker, build under a per-process folder, mark it, rename it into place, and copy it into the run's directory. The copies are identical in spirit and easy to let drift. Each fixture should keep only the part that writes its own tables, and caching should behave the same in every benchmark.

Today the Project constructor in this benchmark forms a path under fs::temp_directory_path() named by kTemplateName. If that path has no "complete" file, it calls Generate; in either case it then clears dir and recursively copies the template into it. Generate builds into a sibling folder suffixed with getpid(), writes the texts, books and lists, drops the "complete" marker, and renames the folder into place. If the rename fails, it deletes its own copy, on the assumption that another run finished first. The other benchmark fixtures repeat this pattern almost word for word. I am moving the cache-and-copy protocol into one helper, bench::CopyBenchData, in support/bench_data.h. It takes the template name, the destination and a callback that fills a given building folder. Generate becomes Fill, which only writes tables into the path it is handed. One fixture also shares a CountingSink there.

I prefer a callback over making each fixture compute its building path, because the per-pid naming, the marker written last and the lost-rename cleanup are exactly what should not be duplicated. Fill keeps its own create_directories call, since the helper probably only hands over the path. Whether the helper creates the folder still needs a look, because one of the other fixtures no longer calls create_directories itself. A test should check three things. An interrupted build with no marker gets redone. Two concurrent first runs both end up with a usable dir. A second run reuses the template without calling Fill again.